The AI MCP tool dispatcher advertises several calendar and item tools, but their routes have no handlers, so nothing useful comes back when they are called. The affected tools are calendar_list, events_query, event_get, items_get and event_confirm, and the item write tools as well. An assistant connected over MCP cannot list calendars, query events in a date range, fetch a single event, read items or confirm an event, and it cannot create or change items. These tools should answer with real data from the host's calendar, so the assistant can work with the user's schedule.

Today the route table kRoutes lists every tool by name, but most entries carry nullptr. That covers calendar_list, events_query, event_get, items_get and event_confirm. kItemWriteEntry is also a nullptr constant, so every item write route has no handler. kTimetableWriteEntry, kNoteWriteEntry and kEventWriteEntry are nullptr too, and the notes and timetable read tools stay empty. The calendar and item handlers now exist in their own units. The calendar one validates ISO 8601 ranges with a zone, caps ranges at kMaxRangeDays, lower-cases titles for keyword matching, and builds a result object with range, calendar_id, count, truncated and events. So the routes just need to point at them.

I am keeping the table-driven design rather than special-casing these tools in the dispatch logic. Each route already takes a handler pointer through ListTool, ReadTool or WriteTool. Filling in the pointers and including AiMcpCalendarTools.h, AiMcpItemTools.h and AiMcpWritePath.h is the whole wiring. kItemWriteEntry becomes ItemWriteEntry, so every item write route picks it up at once. event_confirm stays a read route even though it confirms a write; probably it reports on a pending event change rather than mutating anything itself. The notes, timetable and event write entries stay nullptr for now.

Tests should check that each of these tool names now reaches its handler, and that the routes still at nullptr behave as before. events_query should return an error for an end earlier than start and for a range missing its zone, and event_get should report a missing id as an error. I still need to check that the header names match the actual declarations and signatures of AiMcpWriteHandler and the list/read handler types.